The add and import commands of korvanel-cli each spell out their own copies of the same three failure messages for the favourites file: missing or not a station list, could not write, and would grow too large. The copies are word for word the same today, but nothing keeps them so, and a wording fix in one command can silently miss the other. I want each message to exist in one place, so both commands keep reporting these problems identically. What users see must not change: the same text on stderr and the same failure exit code.

Right now `addToFavorites` and `importFavorites` each switch over a `FavoriteAddResult`. Each has its own `fprintf` to stderr for `NotAList`, `WriteFailed` and `TooLarge`, followed by `return kExitFailed`. The three strings are duplicated across the two functions. In `importFavorites`, `NoSuchGroup` falls through into the `NotAList` case, so an import that names a missing group reports "missing or not a station list". In `addToFavorites`, `NoSuchGroup` gets its own message naming the group. That difference is intended and has to stay.

I'll pull only the three shared messages into a small file-local function that takes the result and the path and prints the matching line. I won't share the whole switch. The outcomes really do differ between the commands: add prints "added …" or an already-there note, prints the group name for `NoSuchGroup`, and returns directly. Import breaks out of its switch to go on reporting counts. Sharing the whole switch would need flags or callbacks for those differences, which costs more than it saves. The helper only prints; each caller still returns `kExitFailed` itself, so the control flow stays visibly in the command.

The helper switches over every enumerator, with the non-problem cases (`Added`, `AlreadyThere`, `NoSuchGroup`) returning without printing. That way a new enumerator should draw a compiler warning about an unhandled case rather than falling out silently. In `addToFavorites` I'll keep the result in a named local so it can be passed on. In `importFavorites` I have to keep the `NoSuchGroup` behaviour. Since the helper prints nothing for `NoSuchGroup`, import maps it to `NotAList` before the call, and `report.result` passes through unchanged for the other three. Forgetting that mapping would leave a group failure on import with no message at all, so that is the edge to watch.

A test should run both commands against each failure state and check the exact stderr text and the exit code: a missing or malformed favourites file, an unwritable file, and a list too large to grow. For import it should also include a group that does not exist and confirm it still prints the not-a-station-list line. For add it should confirm that a missing group still names the group and does not print the list message.